The search report writes every result row straight to the output stream, one record at a time. A large result piped to a slow reader means thousands of small writes. It also always exits 0, even when writing fails. Output should go out in large blocks, stay byte-for-byte identical, and give a nonzero status when writing fails.

Today `WriteSearchReport` runs the search and then calls `WriteRecord` for each grid row, passing `Cell(0, row)` through `Cell(2, row)`. It writes the panel the same way and returns 0 without looking at the stream. The list report has the same small-write cost and used to work around it with its own megabyte `ostringstream`. That workaround is now replaced by a shared `RecordWriter` from ReportRecord and `WriteGridRow` from ReportList, so I will use them here too instead of copying the batching by hand. I pass `exactName` as false, because search rows have never carried the exact-name field.

`WriteGridRow` builds the fields from the grid record itself rather than from the `Cell` strings. That covers deleted and cleared rows, the padded size, the lower-cased name, and a number column only when `ColumnCount() > 2`. Output therefore matches only if those paths agree with `Cell`. The list test already compares the writer's rows against `WriteRecord`. For search, a test should check that the report's output is unchanged and that a failed stream gives exit status 1. The status comes from `records.Flush()` and `out.flush()`.